The simulator's help menu and F1 key should open the installed help pages, at the section each command asks for. Today the simulator builds its help path from its own program directory, while the graph and equation editors find their help through the installation directory, so the three programs can disagree about where help lives. I want F1, Demo Models, Tutorial and Using Help in the simulator to open real pages that exist in the install tree, with anchors that exist on those pages.

Right now TQNSIMWindow::help sets m_lastHelpFile to m_programDirectory plus the file name and passes it to platform::showHelp. The editors resolve help against Startup().InstallDirectory instead. I'll switch the simulator to the same base so all three programs agree. I won't keep a separate program-directory path for the simulator, because that would leave two notions of where help lives. The existing test TheViewPropertiesAndHelpCommandsOpenTheirWindows compares lastHelpFile against platform::executableDirectory() plus the file. That still needs a look once the base changes, since it probably holds only if InstallDirectory defaults to the executable's directory.

The new simulator test should mirror the ones I'm writing for the two editors. It points Startup().InstallDirectory at ORVANTA_BIN_DIR and replaces the help opener with a recorder. It makes the window active and waits for that, because a key click on an inactive window may not reach the F1 shortcut. Then it presses F1 and fires CM_HELP_DEMO_MODELS, CM_HELP_TUTORIAL and CM_HELP_USING.

The test should pin down four things. Exactly four addresses are opened, and if not, the box transcript is printed so a "help not available" message is visible. Each address names a page that exists and an anchor present on that page, checked by a shared test helper. F1 lands on orvanta.html#context-5. The other three go to orvantadmo.html, tutorial/orvantatut.html and orvanta.html#using-help under file:// plus the install directory. The opener must be reset before the assertions so a failure can't leak the recorder into later tests. The test needs QTest for the key click and the active-window wait.